The source files are formatted inconsistently. Some wrap long statements at a narrow width even when they would fit on one line. Others run past any sensible limit or keep whole `switch` cases on one line. Trailing comments are also padded with varying amounts of space. This makes reviews noisy, because each edit tends to re-wrap the lines near it. The whole project should follow one formatting style with one line width, and behaviour should not change at all.

In the shadowed menu window, `submenuPosition` has its signature split after `itemRect`. The `AlphaBlend` call in `buildBackground` breaks before its last source coordinates. The one in `renderSelf` breaks before `rc.bottom`. All three would fit on a single line, or wrap later, under the wider limit the rest of the project is moving to. They were wrapped for a narrower column. The same settling happens elsewhere. Over-long calls and conditions in the note caption and tests get broken. One-line `case` bodies get split out. Aligned trailing comments get re-aligned to a shared column, and lone ones collapse to a single space. So I am applying one style everywhere, not tuning single files by hand.

I re-wrap the file mechanically with the project formatter, not by eye, so the result matches what a format check expects. In this file the work is only joining and re-breaking lines. The `AlphaBlend` argument order must come out exactly as before: destination rect, source DC, source origin 0,0, then source width and height from `shadow.dc` or `rc`, then `blend`. The signature must keep `const RECT&` and the by-value `POINT anchor`. No logic, comments or names change. Nothing changes at runtime, so there is no behaviour to pin down. The checks are that the project still builds, that the existing menu and note tests pass unchanged, and that running the formatter again leaves every file untouched.